Writing a report to PDF leaves a damaged file behind when the write fails partway, for example when the disk fills. If no file existed, a truncated PDF now sits under the name. If one existed, it has already been overwritten with the partial output. Often no specific error is reported. A failed write should leave what was under the name exactly as it was, with nothing new if there was nothing before, and it should say that not everything could be written.

Today WritePageStorePdf constructs a QPdfWriter directly on the target path, begins a QPainter, draws the pages and returns painter.end(). The writer therefore truncates and writes the real file from the first byte. When output stops partway, the old contents are already gone and a partial PDF remains. The only error text comes from a failed painter.begin(). A failure at end only shows up as false, with no message.

I want to write into a QSaveFile opened WriteOnly and hand the QPdfWriter that device instead of the path. QSaveFile writes next to the target and renames only on commit. If the function returns before commit, the QSaveFile destructor discards the temporary file, so every early-return path cleans up on its own. Hand-rolling a temp file plus rename would duplicate what Qt already does. I keep the writer and painter in an inner scope so they finish before I touch the file. After painter.end() I still flush and check file.error(), because buffered bytes can fail to land and a short write on a full disk gives no reason of its own. That case gets the text ": not all of it could be written" after "Cannot write <path>". Then I commit and treat a failed commit as an error too. One small lambda builds all these messages.

The header comment should promise this behaviour, and the report-to-PDF entry point's comment can say no file is left half written. The test should cap the file size at 1024 bytes and run twice, once with no file and once with an existing 4096-byte file. Each run checks the result is false, checks the error text, checks the directory listing (no leftover temp files) and checks the old file survives byte for byte.